Two windows, the main frame window and the About box (Form6), are meant to take their design size as the outer size, with the title bar and borders included. Each one now does its own fitting to the window manager's frame, in a different way. The frame window's fitting runs right after show(), and the About box's fitting runs in its first showEvent. I want one shared behaviour for both windows, so they agree and any future window sized from the outside gets it too.

Right now the About box is a small AboutBox subclass of QWidget. It stores outerSize_ and resizes to it in the constructor. On the first non-spontaneous showEvent it works out frameExtra as frameGeometry().size() minus size() and shrinks by that amount. Its position is set separately with move(place.topLeft()). FrameWindow::start does something similar but inline. It calls move and resize, then show(), then measures frameGeometry().size() minus geometry().size() at once. Two copies of this fiddly logic can drift apart. The frame window's version also measures straight after show(), when the window manager may not have given a frame yet. In that case frameExtra is empty and nothing is taken off.

So I move this into one helper, app::setOuterGeometry, that takes a widget and a QRect of outer place and size. Both callers then become one line. The About box becomes a plain QWidget, and the header for QShowEvent is no longer needed in this file. Because the helper is handed the full rect, it is responsible for the position as well as the size. Inside the helper I want the deferred approach: fit once, on the first show where the frame is known, and leave later shows alone so a window the user has resized is not snapped back. I still need to check how the helper handles position, that is, whether the frame offset affects where the top-left lands. A test should check that after showing, each window's frameGeometry size equals the design size. It should also check that with no decoration, where frameExtra is empty, the size is left as given.